Looking up authors by name or email parses every JSON line of every author file, even lines that cannot match. The section scan by licence already skips such lines cheaply. Author lookups should get the same exact pre-check, so these common queries stop wasting time parsing.

The licence scan already has a `may_hold_string` helper. It is exact because, in a line without a backslash, every JSON string stands verbatim between quotes. It answers true whenever the value itself needs escaping or the line holds a backslash. Otherwise it builds a `"value"` string on every call and searches for it. That allocation happens per line, and the helper is private to the scan file, so the author `collect` loop cannot use it. I am moving it into the `record` namespace as an inline function. Instead of building a quoted copy, it finds each occurrence of the bare value and checks for a quote immediately before and after it. Overlapping hits are handled by resuming the search at `at + 1`.

The scan file then calls `record::may_hold_string`, and its comment points to this one. `collect` skips a line when a given name or email cannot be in it. Tests should pin down four things. A value appearing only inside a longer string, such as MIT within MIT-0, must be rejected. A quoted exact value, including one at the line's edges, must be accepted. Any line containing a backslash must be accepted. A value containing a quote, a backslash or a control character must always be accepted.